The sync benchmark compares our client with curl fetching the same content and word-list URLs from the demo server. On loopback the demo server itself is often the limit: every request goes through routing, scenarios and session work, so curl stays slow and the comparison mostly measures the server, not the client. I want a `--static-contents` mode for the demo server. In it, contents and word lists are answered from a table built at start, the way a static file server would. Curl can then go faster, and the benchmark shows more of the client's own cost.

Today every request reaches `PreRoute` first. It sleeps for `Config.LatencyMs` on non-content paths and then falls through to the registered handlers. For contents, those handlers go into the store's `Content`, which takes `FLock` and builds the reply. That per-request work is what caps curl's rate on loopback. The store already knows every content id, so the server can ask it once, at construction, for each path below /api together with its reply. It keeps the result in a read-only map. No locking is needed while the server runs, because nothing writes the map after start.

The cheapest place to answer is the top of `PreRoute`, ahead of the latency sleep and all routing. A hit there returns `Handled`, and anything that is not in the map goes the usual way. Credentials still count. I decode Basic auth and compare it with `Config.User` and `Config.Password`. When they do not match, I return false, so the normal path produces the 401 and I do not duplicate that logic. A kept-alive client sends the same header every time, so each worker thread keeps the last header it accepted and skips decoding when the header is unchanged.

Replies that are not 200, such as 404s or 498s for fault objects, go out through `SetText` with their stored status. Bodies go out through a content provider that captures the `QByteArray`. That copy is cheap because the array is implicitly shared, and the provider writes from the requested offset to the end. The table is a snapshot: anything a scenario would change per request later is not reflected. That is acceptable only because the bench uses this mode for the loopback runs and not for the distant one.

Besides the server, three other pieces need work. The store needs a `ContentPaths` method that lists the agenda-item, document, meeting-document and web-document paths and their word lists. The config needs a `StaticContents` field, and the option parsing for it still needs a look. The bench needs to run each loopback case in both shapes. A test should check that every URL returns the same status and bytes with and without static mode. It should also check that a missing header gets 401, and that a wrong header sent after an accepted one on the same connection is still rejected.